Writing field maps is slower than it has to be. Part of the cost is setting up each output file's write buffer, which is cleared to zeros when it is made even though every byte is written before it is flushed. Output must stay byte-for-byte the same.

Right now open_output_files gives each output_file a std::vector<char> and calls resize(buffer_size). That value-initialises the whole buffer, so on the opening thread every page is written with zeros that are never read. put_value and end_line only ever write at `used` and past it, and flush_output hands just `used` bytes to write_staged. I switch the buffer to std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which leaves the memory uninitialised. The writing thread then touches each page first.

A unique_ptr<char[]> does not carry its own size, so output_file gets a separate capacity field, set to buffer_size. The header needs <memory>. put_value and end_line must check against capacity instead of buffer.size(), and flush_output passes buffer.get(). A test should check that the output files come out byte-identical across several buffer flushes, including the point where the buffer is exactly full before a newline.